Several test sources, and at least one header enum, no longer match the project's formatter style. Some lines run past the column limit. Some boolean and string tables are aligned by hand in a way the formatter does not produce. Nested ternaries in lambdas sit on one line. Running the formatter over the tree gives a noisy diff, so any formatting check fails and real edits get buried in whitespace churn. The wanted result is that these files read exactly as the formatter writes them, with no change to what any test asserts or computes.

In the closed-form families test file, several lines do not match formatter output. The `ExpectClose` call on `ms.param_estim[2]` carries a trailing comment that pushes it past the column limit. The two mask vectors `b2` and `b5` in the four-by-three bias test use single-space separators rather than column-aligned entries. The expected `modelnames` list in the three-by-two test wraps at a different point than the formatter would choose. The `Prepared` call in the random-mating test is split over two lines although it fits on one. The `Table t` initializer in the large-sample variance test packs several braced groups onto shared lines. In the best-model test, the `Case` lambdas put chained ternaries on one line. The behaviour is correct throughout; only the layout is wrong.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift appears elsewhere: the trailing comments on the `ContainerSlot` enumerators are padded one column too wide, and the run-engine and report-emission tests have an over-long `kBanner` constant, long `writeProgramHeaderAt` and `writeModelSet` calls, and long `EXPECT_NE` and `ResultFiles()` expectations. The clean fix is to run the formatter over all of these files together, so the tree is formatter-clean in one step rather than piecemeal.

I could hand-tune the awkward spots instead, or add formatter-off guards around the tables so the manual alignment survives. I would rather not. Hand tuning drifts again the next time someone runs the tool. Guards scatter exceptions through the tests, and the tool's column alignment of the `b2`/`b5` vectors is arguably easier to read anyway, since each `true` and `false` lines up by column. The nested ternaries in the `Case` lambdas are another candidate for a guard, but the formatter's layout, with one condition per line, makes the B-2P, B-5P, Sfem-2P and Smale-2P propensity rules easier to scan. The S2-4P lambda moving onto its own line is also just tool output. I accept all of it as is.

The one thing to check carefully is that nothing but whitespace and line breaks changes. The numeric literals in `Table t` must stay in the same order, and the mask vectors must keep the same twelve booleans each. The `modelnames` list must keep the same eleven names in the same order. In the run-engine test, the `names` array must keep its `"SfemC-HPc "` entry with the trailing space, since the search string is built from it. The string literals in `kBanner` and in `Header` must not be split or merged in a way that changes their value. Adjacent-literal concatenation next to `+` in `Header` is the risky spot, and it is also worth re-reading the trailing comments so none is attached to the wrong line.

No other code has to change. The enum values in `ContainerSlot` keep their numbers, and only comment padding moves. No test logic, expected string or tolerance is touched.

No new test is needed. The existing suites should pass unchanged, which shows that only layout moved. Running the formatter a second time over these files should produce no further edits, which confirms they are in their settled form.